The settings file has a single volume key, so players cannot turn the music down without also quieting every other sound. We want a separate music volume that can be set in the settings file. It should take the same whole-number range as the existing volume and be refused, with the file and line at fault, when it is out of range or not a number. It should be read back on load and written in place when settings are saved, without disturbing the player's comments or key order.

The settings table in settingFields() describes each key once: the flags, the filter and difficulty names, and volume as a numberField bounded by 0 and maxVolume. Reading, validation with line-numbered errors, and the in-place updater all appear to be driven by that table. So the new key should be one more numberField entry, "music_volume", bound to Settings::musicVolume with the same 0 to maxVolume bounds. Special-casing it in the parser or the writer would duplicate what the table already does. The struct needs a musicVolume member with a default, and that default probably matches volume's. I still need to check that.

In the tests, changedSettings() is the fixture that moves every field away from its default, so it should set musicVolume to 20. The round-trip case that reads every key then needs "music_volume = 20" in its input. The update case that keeps the player's text also needs it. That case appends keys that are missing from the commented file, so the expected output gains "music_volume = 20\n" at the end, after muted. This pins down that new keys are appended in table order. The reset-to-defaults case shows that present keys are rewritten and none are added. Since the commented file has no music_volume, that expectation should not change, which confirms a default value is not written out.

For refusal, I want two line-numbered errors: "music_volume = 101" for out of range, and "music_volume = true" for the wrong type. Both should report "s.toml:1: ". These show the new field shares the numeric checks instead of silently clamping or accepting a boolean.